When a UTF-8 file with a byte-order mark is decoded in pieces, a U+FEFF that legitimately begins a later piece, or a second mark after the file's own, silently disappears. Text must round-trip exactly, so every U+FEFF after the file's mark has to be kept.

decodeInto builds a stateless UTF-8 QStringDecoder for each piece and appends into the caller's buffer. A decoder created without ConvertInitialBom strips a leading U+FEFF, and because it is stateless, every piece counts as the beginning of a stream. Any piece starting with EF BB BF therefore loses that character, and the returned length comes out one short. The file's real mark has probably already been skipped before the bytes reach this function, since the surrounding code treats Utf8WithBom as a distinct encoding. So whatever U+FEFF is left belongs to the text and must survive.

Dropping Stateless would not help, because pieces are decoded independently. Trimming the mark by hand would duplicate work that happens earlier. Setting ConvertInitialBom alongside Stateless is the smallest fix. The invalidUtf8Sequences counting is unaffected. I also need to check that the caller sizes the output buffer for the extra character. A test should decode a piece that begins with EF BB BF and expect U+FEFF at position zero. It should also check that a file with a doubled mark keeps exactly one U+FEFF.